The random-program tests expect the fixed-address globals to reach only 7 banks on the SX28, the same as the SX52 without upper banks. Globals are now placed at the end of each bank, so they should also reach the SX28's bank 0. The test expectation needs to match that.

Right now banksReached returns 2 when fixedAddresses is off. Otherwise it returns 15 only for the SX52 with upperBanks, and 7 for every other case. The comment behind that rule says bank 0 of the SX52 offers only two bytes, so the count skips bank 0. Global placement now puts a global at the end of every bank above the first. On the SX28 that end of bank 0 is reachable, so the SX28 reaches 8 banks. The SX52's bank 0 is still excluded, so it keeps 7, or 15 with upper banks.

I'll split the device check first: any non-SX52 device returns 8, and the SX52 keeps the upperBanks choice. I'm not folding it into the old ternary, because a nested condition reads worse. I'll reword the comment to match the new placement rule. The allocator change itself lives elsewhere and still needs a look to confirm it really uses the SX28's bank 0. The parameterised RandomPrograms suite should then check the exact count for each device.